When a device is told by SMS to erase its memory, its logged position history stays in the store. The last known position and the track history still show data the device has wiped. After an erase command, the stored history for that device should be empty, and its settings should be back to factory defaults.

Today SmsGateway::deliver only logs a line when the interpreted frame sets erasesMemory. The settings and status records still get written, so settings presumably fall back to factory defaults through the interpreter. The positions table, though, keeps every row for that IMEI. The server's view therefore disagrees with the device. I'll give Store a per-IMEI delete on the positions table and call it from the erasesMemory branch. I prefer this over filtering reads by an erase timestamp, because a wiped device really has no history, and a plain delete keeps lastPosition and positions() consistent without extra state. Other per-device tables, such as share tokens, stay as they are.

The test should store a couple of positions, deliver the erase command ("[oribel,2]}]") from the SIM number, and then check three things. lastPosition must be empty, positions up to now must come back with zero rows, and the stored settings payload must equal the factory defaults.